The detector calculation window sometimes leaves an earlier click's figures in place when a later click produces no count. Refusals, unknown detector types and coverage failures keep the old coverage and count, copy them into the grid row, and show their message boxes over those stale numbers. Typed ceiling or beam texts that match no list item, and negative widths or depths, are accepted. With no structure selected, an earlier structure is reused. A one-compartment warning also hides the heat-detector-above-8 m refusal. Wanted: stale figures never survive, bad input is refused without changing anything, and the 8 m refusal always shows.

Today Command2_Click only checks that the width, depth, ceiling and beam boxes are non-empty. A typed ceiling such as "高い" passes. calculate then keeps the previous TENJOU_TAKASA because it only assigns the height when representativeHeight succeeds, and an old test even relies on the Text3 coverage of "75" surviving. Beam texts that are no item pass too, and so do negative sizes, because only emptiness is tested, in lookUp as well as Command2_Click. calculate resets coverageValue() but never clears Text3, Text6 and Text7. So any way out without a count, such as a class check that ends, an unknown type like 光電式, or a beam or height refusal, writes whatever those boxes last held into the grid row. That is why CoverageStepsShowTheirBoxes expects "7" and "x" there.

I want one rule. Either the input checks refuse and nothing moves, or calculate starts from empty results. So I call blankResults() and emptyResults(false) at the top of calculate, before any step can bail out. Clearing at each exit would be the other route, but there are many exits spread across coverageStep and the verdict code, and one missed exit brings the bug back. Moving the height and beam validation into Command2_Click matches the "refused changes nothing" rule. Once representativeHeight is known to succeed, calculate can dereference it directly. For beams I add an isBeamItem helper built on beamCode with the ordinary variant. For sizes I add sizesMissing, which treats a negative number from tryReadNumber as missing, and use it in both lookUp and Command2_Click.

The structure carryover has the same shape. coverageStep only wrote KOUZOU_CODE when Option2 was 0 or above, so "no structure" inherited the previous code. A structureCode function that returns an empty string for -1 means no heat coverage applies. The test then expects the "天井が高すぎます。" box. In the one-compartment beamVerdict, the compartment warning returned early and skipped the HeatAbove8 check. I change it so the warning only spares the deep-beam refusal. A heat detector at 8 m or more is still refused, while smoke heights stay the coverage step's business. The OneCompartmentWarning test moves to a 4m-8m未満 ceiling so it still sees the warning alone, and rule tests cover the Heat8-plus-Warn case.

Message boxes are modal, so the user reads them over the window as it stands. A refusal should not sit over old figures. I route calculation boxes through a box() member that first runs an optional beforeBox hook. That gives tests a way to capture Text3, Text6 and Text7 at the moment each box appears. The hook does nothing in normal use.

There are a few edge cases. "-5" must be refused, but a non-numeric text is left to the existing paths, since negative() only fires on a parsed number below zero. The narrow-room refusal in an ordinary room should already have emptied width and depth before its box appears. The WindowStateOutlivesTheWindow test can no longer click with "高い", so it checks the restored TENJOU_TAKASA and KOUZOU_CODE instead.

The main new test loops over cases, always after a click that did count. The cases cover a missing class, smoke class 3 above 4 m, walking-distance and narrow refusals, an unknown type, no structure, and the compartment warning with heat at 20 m. For these it expects empty grid columns and the boxes shown over empty results. The input-refused cases are a non-item ceiling, a non-item beam, and negative sizes. For those, the results, Text7Enabled, TENJOU_TAKASA, HARI_CODE and the unwritten grid row must all stay as before.